The render tool has no way to deliver a file at a chosen loudness. Users have to measure the result and re-level it by hand. They want the render brought to a target integrated loudness (EBU R128) with the true peak kept at or below -1 dBTP, and a warning when the peak ceiling stops the target from being reached.

Today the render header declares RenderToFile, which always takes an OutputFile by reference and writes whatever the plug-in produces. RenderSetup carries channels, fades, the first host frame and keep buffers, but has nothing for level. Integrated loudness needs the whole render before a gain can be chosen. Rendering is deterministic, so my plan is to render twice: one pass only measures, and the second writes with the gain applied. Buffering the whole output in memory and normalising afterwards would cost too much on long renders.

In this header I add a gain and a pointer to a loudness meter in RenderSetup, with a forward declaration for the meter. I also change RenderToFile to take a nullable OutputFile pointer, so the measuring pass writes nothing. The render loop then has to check for a null output, apply the gain before writing, and feed the meter the samples as they are written. The caller builds the measuring pass without saves, plots or a summary. A silent render has to fail, since its loudness is not finite. A test should check that targets of -23 and -16 land within 0.1 LU with the true peak at or below -1. It should also check that -3 warns and is capped near -1 dBTP, and that an out-of-range value such as 5 is rejected with status 2.